The drug shortage and expiry query window sets its expiry limit, a year on from today, only once when it is created. If the program stays open into a later day, the window still shows the old limit. When the window is shown or brought back, the limit should follow the current day, unless the user has changed it.

Judging by the sibling query windows, this form probably fills its expiry picker in FormCreate from Date() and never touches it again. Those windows are getting a shared TTodayDates helper. FormCreate registers the pickers and calls SetToday, and FormActivate calls Refresh, which moves only the pickers the user has not changed since. I'll use the same helper here rather than add a one-off date check to this form. The difference is that this picker sits a year after today, not on today. I need to confirm TTodayDates accepts such an offset, or give it one in the form the stock-in window's two-years-on date also needs.

Besides the FToday member and the FormActivate declaration, the form's source has to register its picker in FormCreate. It also has to declare FormActivate in DeclareProperties, and the form's OnActivate has to be wired to it. A test should activate the form after the clock passes midnight and expect the new date plus a year. It should also expect a picker the user edited to keep its value. It is worth checking how a year on behaves when today is 29 February.